Zoomed far out, the software renderer spends too long on 16-bit tile sprites. A map drawn at half, quarter or eighth scale samples every second, fourth or eighth texel of every such row. Each sprite runs through the general scaled path, which reads texels spread far apart, and its rows are so short that copying them costs more in call overhead than in work. Zoomed-out frames should draw faster. Every pixel must stay exactly the same as today, for opaque, blended and colour-keyed sprites alike.

Today drawScaled handles every scaled sprite that drawShortCut does not take. It goes straight to its column table and steps through the source at du and dv. When du and dv are the same whole number of texels, and the sprite starts on a multiple of that step, the texels it reads form a regular grid. For step 2, 4 or 8, a copy of the texture holding only that grid would give the same texels one per pixel. The sprite could then go through drawExact with a unit step, where rows are plain copies or keyed merges.

I plan to add drawDecimated. It checks that du equals dv, that the fraction is zero, that the step is at least 2, and that u0t and v0t divide by the step. It then asks ZephDecimatedTexture for the copy, which also rejects steps other than 2, 4 and 8 and textures that don't own their pixels. If either check fails it returns false and the usual scaled path runs. Otherwise it rebuilds the span on the copy: the start divided by the step, the end set to start plus pixel width and height, and du and dv at 0x10000. I only call it when Source is Direct16, because the copy is built from 16-bit pixels. It also has to come after drawShortCut so that solid fills keep going through that path. The copy is rounded up in size, so sprites at the edge still land inside it. It is made lazily and released with its texture, which means the first zoomed frame pays for building it.

Separately, copyRow handles counts up to 16 inline, in 8-byte chunks and then single texels, instead of calling memcpy. At high zoom-out the rows are only a few pixels long. Tests should compare the output of the decimated path with the old scaled path, pixel for pixel, for each step, for keyed and opaque sprites, and for a start that is not aligned to the step.